When a run was read in the forest and accepted together with its storing, the results dialog only shows it beside the board and then closes. Opening that run should not start a read-write transaction, because nothing gets posted through it. Today it starts one, and that needlessly writes a header page.

Right now ShowData always calls OpenCurrentResult(iResultsClassId) before it works out closesAtOnce. So the current-result query opens inside whatever transaction fbTransactionUpdateDefaultFD starts, and that is read-write. ShowData already uses closesAtOnce (bWasInForest && BoardShown()) to skip reading persons, course and punch rows for a run that closes before anyone can edit it. When that run was also accepted with its storing (FAcceptedWithRead), it is only looked at, so a read-only transaction is enough. I'll move the closesAtOnce computation above the open call and pass closesAtOnce && FAcceptedWithRead as the new ReadOnly argument.

The data module has to honour the flag. It sets ReadOnly only when the transaction isn't already active, starts the transaction, and then restores ReadOnly to false, including when the start throws. That way other users of the transaction keep read-write mode. A test should check that the looked-at open is ActiveReadOnly while t.ReadOnly stays false, and that the next default open, after a commit, is not read-only.